The object family catalogue has no entry for a GUI text field part, so that part type is never created or exercised by the code that iterates over all families. Text field parts should be covered as well, with their text acting as their value.

All() returns a static vector of ObjectFamily entries. Each entry has a name, a ScriptObjectType, a factory that builds the object through ObjectWorld::Answer, a list of mutating operations with a number beside each, a release function, two integers, and an optional pointer hook. GUI parts are already modelled this way. The text field part is missing. Its distinguishing trait is that its value is text, and what it holds reaches the script as a copy of its own rather than a shared reference. I want to record that in a comment on the entry.

The factory calls Answer(691) with OutlineRenderer(w), 60, 0, 0 and kSwitchOff, following the other part entries. The first operation sets the text via Answer(738). It builds the text from std::to_string of the incoming word, which is why <string> is needed, and adds 1 to the result, paired with 0. The second calls Answer(739) on the handle and is paired with -1. I reuse ReleasePart and the Pointed hook. What the paired numbers and the hook mean for the harness still needs a look. A test should pin down that setting the text through the handle and reading it back returns a copy that does not change with later writes.